Art nesting in a document has no depth limit today. A file or plugin can build a chain of groups deep enough that any later recursive walk of the tree overflows the stack and crashes. Creating, copying or moving art so that it would end up too deep below a layer's root group should be refused up front. The refusal should leave the document untouched, and ordinary work should be unaffected.

Right now NewArt, Duplicate and Reorder only check CanHold, and Reorder also checks that the art is not placed inside itself. Nothing limits how far down art can sit. Every traversal of the tree recurses, so one very deep chain is enough to crash later code that has nothing to do with how the chain was built. I'll add a fixed limit, kMaxArtDepth, plus two helpers. Depth counts the parents above the art. Height measures how many levels lie below it, level by level, so taking the measurement cannot recurse. I enforce the limit where a tree is built instead of making every walk iterative, because the walks are spread all over the code.

NewArt refuses when Depth(parent)+1 exceeds the limit. Duplicate and Reorder also add the subtree's Height. Reorder skips the check when the parent stays the same, since moving among siblings changes no depth. The test builds exactly kMaxArtDepth nested groups and then checks that one more level is refused by each of the three entry points. It also checks that duplicating the top group into itself is refused, while duplicating it beside itself still works. The file reader probably needs its own check too.